Two editor test suites each carry their own copy of the same route helpers. One suite has a fixture called EditorRoutes and the other has LeavingFixture. Both copies include Editor(), PathOf, the open-dialog script, the file-name-window script and a temporary folder. Whenever one copy changes, the other drifts. The shared editor test support header should offer one fixture that drives the whole program through its windows, and both suites should build on it rather than duplicating it.

The editor test support header currently holds only EditorFixture. That fixture opens a subtitle's bytes straight in the editor and keeps a QTemporaryDir. Meanwhile the routes suite defines EditorRoutes on top of AppFixture, and the leaving suite defines LeavingFixture the same way. Each has its own Editor() returning Windows().felirat and its own PathOf. Each also scripts TKereses by setting the browser directory, clicking the file in filelistbox and pressing megnyitas. Each scripts TFileneve by typing into e1 and pressing Bok. Only the routes copy has LeaveOpen. I'll move the richer copy into the header as EditorRouteFixture, alongside EditorFixture, and add the Qt widget headers and the TFileneve, TKereses and folder_browser headers it needs.

EditorRoutes then becomes a type alias, so its TEST_F names stay as they are. LeavingFixture derives from the new class and keeps only its own Enter and exit helpers. It must also drop its protected dir_, because a second member would shadow the base one and split the folder in two. Both suites include the shared header. Behaviour should not change, so the test is simply that both suites still pass as before. That includes the leaving cases, which now also inherit the unused LeaveOpen.